The goods issue form's header uses cryptic pinyin-abbreviation names such as cleardb, iszf, ishf and lsh, with a comment that points at `iszf`. Readers can't tell what they mean. Give them descriptive English names so the form and the code around it are easier to read and maintain, without changing behaviour.

Today the header declares cleardb(), which empties the list and the receiver. It declares iszf(code), which is true when a code is not yet in the grid, and ishf(), which is false when a quantity exceeds the listed stock. printTicket takes an lsh parameter that is really the issue's serial number. The comment on addGoods refers to `iszf` as well. The names carry no meaning for anyone who doesn't know the abbreviations. I'll rename them to clearForm, isNotListed, quantitiesWithinStock and an issueNumber parameter, and drop the `iszf` reference from the comment.

The names should describe what each function returns. isNotListed reads correctly at the call site, where addGoods refuses the row when !isNotListed. The same pass has to reach the implementation, GoodsStock::Issue::lsh, IssueSummary, the report helpers, the GoodsItem fields, session.yfm, the lqr widget and totalwplqxd. The report object and data-set names inside the templates stay as they are, because the .fr3 files depend on them. Existing tests only need the field renames, and they should still pin the same issue number and stock results.